When the command-line converter finishes, nothing tells me whether the files it wrote actually hold the audio they should. A truncated or corrupt output looks just like a good one until I try to play it. I want an opt-in mode, chosen on the command line, that checks each output before it takes its final name. A file that does not hold what was meant should fail its row. When the mode is on, the closing summary should also say how many files were verified, so I can trust a large batch without spot-checking it by hand.

Right now ApplyOptions copies the tags, cover and ReplayGain choices, among others, from the CLI options into ConversionSettings, but nothing about verification. PrintSummary prints converted, failed and skipped counts, plus unfinished ones when there are any. The settings struct gains a Verify flag, the row converter checks each staged output before committing it, and the settings serialization records the flag. The CLI front end therefore needs two things. It has to pass options.verify into settings.Verify next to the other copied fields. It also has to tell the user that verification happened.

For the summary, I don't want a separate verified counter in JobResult. A verifying run only commits an output after it passes the check, and a failed check fails the row. So when verification is on, every converted file is by definition verified. That lets PrintSummary take a bool and print result.Converted a second time as the verified count. The verified count goes right after converted, and the failed/skipped wording stays as it is. Report needs the same flag threaded through. ConvertPlannedJob passes settings.Verify, not options.verify, so the summary reflects what the job actually ran with. I give PrintSummary a default of false. That probably keeps any other callers printing the old line unchanged, but I should check for them.

A test should pin down four things. Without verification the summary line is unchanged. With it, the text reads "N converted, N verified, F failed, S skipped". The unfinished and cancelled suffix still appears after that. Quiet mode still prints no summary. I'd also check that settings.Verify follows the CLI option. Rows that fail verification should show up in the failed count and never in the verified count.